The importer's main window keeps its own private logic for the case-insensitive source list and centres itself by hand in FormShow. The library's other dialogs use the shared list-box and placement components. This window should use them too, so its list sorting, item sizing and placement match the rest of the library.

Right now the header declares lstApp as a plain QListWidget. In the implementation file, AddSource wraps each entry in a local TSourceItem that stores the importer number under Qt::UserRole and overrides operator< to compare text case-insensitively. FormShow works out the screen's availableGeometry and moves the frame to its centre. Both pieces copy behaviour the library already has. TfrmVekForm, for example, carries a TVekFormEnh for placement. So I'll change lstApp to TVekListBox and add a TVekFormEnh* member. That means the header has to include controls/VekListBox.h and forward-declare TVekFormEnh. I'm not deriving the form from TfrmVekForm, because it is a QWidget, not a dialog.

In the constructor I set the list to sorted with a tab delimiter and call Loaded(). Then I create VekFormEnh, set its text height and call Loaded(). This runs before the application object exists, so VekFormEnh probably saves nothing. I still need to check that it centres on the work area when the window shows. SelectedImporter depends on AddItem keeping the number, so I need to confirm AddItem stores it where SelectedImporter reads it. The itemDoubleClicked connection only works if TVekListBox still derives from QListWidget. A test should add mixed-case names and check the order comes out case-insensitive. It should also check that the number comes back for the selected row and that the window opens centred.